The test that saves a test sheet onto a disk that fills up part-way keeps its own copy of the simulated full-disk write step. The text-file tests have another copy, with a guard that restores the normal write step. The duplicates can drift apart. Also, the make-test version resets the write step by hand after the click, so if an assertion fails or something throws, the fake disk stays installed and leaks into later tests. Both suites should share one full-disk helper that always cleans up after itself.

Right now this make-test window test declares a file-scope counter, diskRoom, and a fillingDisk function. That function writes as many bytes as are left and then fails with ENOSPC. The test sets the counter to 10, installs the function through setWriteStepForTesting, clicks cmdSave, and then calls setWriteStepForTesting(nullptr) itself. The text-file tests already have the same filling function plus a small FullDisk struct that installs the step in its constructor and clears it in its destructor. That RAII form is the better design. So I'll move it into a shared test support header and use it from both places, rather than copying the guard into the print tests or keeping the manual reset.

In the save test I'll put a FullDisk with 10 bytes left in its own block around answerSaveFile and the click. The write step is then cleared before the file comparison and the box-count checks run. The local helper goes away, and so do the <cerrno> and <unistd.h> includes that only it needed. In the text-file tests I'll delete the anonymous-namespace copy and bring in qor::test::FullDisk. Whether those tests still need unistd.h for other things is something I need to check. The test assertions stay the same: the target file must be byte-for-byte what it was before, and exactly two boxes must have been shown.